Clicking a link in an entry that is not one of the program's own cross-references blanks the entry. The pane drops back to the start page, and a web or mail address never reaches the desktop. What I want: http, https and mailto links, whatever the case of the scheme, open in the user's browser or mail program. Any other scheme, or a bare relative page, does nothing. Either way the entry stays on screen. Resting the mouse on a link should report its target exactly as the page wrote it. Shift with a digit-row key should still type that digit into quick-find.

Today `FollowLink` handles anything without the `tome::` prefix itself. A `#` link scrolls to the anchor. Everything else goes through `Load(source().resolved(QUrl(href)))`. For a link that is not a page in the program's folder, that is why the existing test expects the pane to end on `startup.htm`: the entry the user was reading vanishes. A web address resolved against the local page file is meaningless, and an `https:` or `mailto:` link never leaves the program. Worse, a `file:` or `javascript:` href gets fed to the browser widget as if it were a page.

I'll route every non-`tome::` href through one helper, `FollowOtherLink`. It decides by scheme. http, https and mailto are handed to the desktop through the `UserDialogs` object, so tests can record the URL instead of launching anything. Every other scheme, and a relative name like `other.htm`, is dropped. I prefer this to tweaking the `Load` branch, because with `Load` any navigation replaces the shown entry and the user has no way back to it. Keeping `FollowLink` returning false for these links, with no `subjectShown`, preserves its contract that only the program's own links count as intercepted. I still need a look at whether in-page `#` anchors should keep scrolling inside the helper; probably yes.

Edge cases the tests should pin down:
- The scheme check has to be case-insensitive, so `HTTPS://` counts as web.
- A query string must survive to the handed-on `QUrl`.
- `ftp`, `file` and `javascript` must reach nothing.

In the existing follow-link test, the shown page name is now `data.htm` in both branches. The non-intercepted branch checks that the page bytes still hold the Fig heading rather than the start page. The fake dialogs need an `openedLinks` list to record what was handed on. That probably means a new method on the dialogs interface, and the real implementation still needs wiring to the desktop.

Hovering is new. I'll connect the `QUrl` overload of `QTextBrowser::highlighted` to a slot that re-emits the href as the page wrote it, `tome::Big Ben` rather than a resolved URL, on a `linkHovered` signal. Moving off the link emits an empty string. The test shows the view, finds the text "the clock" in Apple's entry, and moves the mouse a couple of characters into it. It then waits for the signal, and after moving to the viewport's far corner it waits for an empty report. It has to use `QTRY_` because hover events arrive asynchronously.

For quick-find, Shift+1 delivers `Key_Exclam`, so the typed character is lost. I'll map the key to its digit by physical place. On xcb and Wayland, native scan codes 10..18 are keys 1..9 and 19 is 0. When no scan code is known, I fall back to the US symbols row, and only when Shift is held. Synthetic `QTest` key clicks carry scan code 0, so the test exercises the fallback. I'll add rows for Shift with `!`, `@` and `)`, expecting '1', '2' and '0', plus one showing that Shift+G still gives 'G'.